Account operations such as a card top-up or a promised payment compare the balance read before and after. When a read fails, it silently counts as zero, so the user sees a false "unchanged" or wrong change. A failed read should make the operation fail instead. A later failed check should retry from the first delay.

Today `AccountOperations::run` takes two `Amount`s from `m_monitor.checkBalance()`, which returns 0 when nothing was read. If both reads fail, 0 equals 0 and `unchangedText` is shown. If only one fails, the comparison reports a change that never happened. `checkBalance` now returns a `CheckOutcome` carrying either a balance or a failure kind. So I keep both outcomes and only compare them once both have `succeeded()`. Otherwise I throw a `std::runtime_error` saying "the balance could not be read". `runGuarded` probably already turns a thrown error into the failed-operation path, but I still need to confirm that it shows it sensibly.

The operation itself changes the balance. Before the first read I therefore call `m_monitor.resetRetryDelay()`, so a failure after it is retried from the first delay and not from a grown backoff. Tests should cover four cases: both reads fail, which gives no unchanged message and the error path; only the before read fails; only the after read fails; and both succeed, which gives unchanged behaviour. A test should also confirm the retry delay is reset.